The edit toolbar misreports the current selection in two ways. When an answer's font is not installed on this machine, the font combo ends up showing nothing or the wrong entry, even though a substitute font is actually being drawn. When the edit toolbar is hidden and shown again, its buttons keep whatever state they last had, not the state of the window being edited. I want the toolbar to show the active window's selection as soon as it appears. For a missing font, the combo should show the font that is really being used instead of it.

RTBAnswer_SelChange currently sets the toolbar state: the bold and alignment buttons, the font and size combos, and the edit menu items. It runs only on selectionChanged and cursorPositionChanged from m_answer. For the font it passes m_answer->selFontName() straight into showInCombo. If the RTF names a family such as Arial that the machine lacks, that name is not in ComboFont, so the combo cannot match it. The test's case-insensitive findText comparison against "Arial" has the same problem. Separately, nothing refreshes the tools when TBEdit appears. If the toolbar was hidden while the selection changed, or buttons were toggled while it was away, it comes back stale.

For the font, I only step in when the family is non-empty and findText with Qt::MatchFixedString misses. In that case I resolve it with QFontInfo(QFont(family)).family(), which is the family Qt actually draws. That leaves exact and case-insensitive matches alone, and it keeps an empty family (a mixed selection) meaning "show nothing". I also guard against ComboFont being null.

For visibility, I install this object as an event filter on m_main->TBEdit and refresh on QEvent::Show. I use an event filter rather than QToolBar's visibilityChanged signal because the filter mechanism already serves the answer and question widgets. The catch is that every open form has its own EditingAids, and each one would see the same Show. Without a check, whichever filter ran last would win. So I add isCurrentWindow: it walks m_answer's parents up to the QMdiSubWindow and compares it with its mdiArea's currentSubWindow. If there is no subwindow or no mdiArea, it returns false and nothing happens. Both m_main and TBEdit can be null, so the installation checks both and the watched comparison checks m_main. The private declaration goes in the header, and the new QMdiArea, QMdiSubWindow and QFontInfo includes are needed.

The test should stop demanding the literal "Arial". Instead it checks that the combo is non-empty and that its text resolves to the same QFontInfo family as Arial. It should also load mixed RTF, hide TBEdit, select a bold run, force Bold unchecked, show the toolbar again, and expect Bold to be pressed.